Importing a large vCard file spends more time than it should in the per-line loop. Each card's line list grows one line at a time, and each line's property name is compared against "BEGIN" and "END" byte by byte. The reader should do less work per card and per line, with the same results.

In readCards, each content line's name is compared with "BEGIN" and then, inside an open card, with "END" while it is still a QByteArray. beginCard then creates a PendingCard with an empty list of lines. A typical card has a dozen or more lines, so appending to that list leads to several reallocations per card, and every card of a big file pays that cost again. I'll take the name once as a QByteArrayView. A view compared with a literal checks the sizes first, so most names are rejected without looking at their bytes. The other property-name checks in the card code are moving to views for the same reason.

For the list, I'll reserve a small fixed number of lines, 16, right after emplacing the card. It is a plain constant, not a statistic gathered from the file, which keeps it simple; bigger cards still grow as they did before. Nothing about behaviour changes: a BEGIN inside a card, or an END that is not for a vCard, still goes down the same branches. A test should import a file with many cards, including one that has more than 16 lines, and confirm that the summaries are the same as before.